When a shown control that holds the keyboard focus, or contains it, is hidden, the focus goes nowhere. Nothing on screen shows where it is, and the next Tab starts again at the window's first control. Hiding a focused control should move the focus on to the next control, the same place Tab would take it, so keyboard users keep their place.

Today ShowWindow returns false for a null window or when win->Show(show) reports no change. Otherwise it calls MarkLayoutChanged and returns true. It does nothing about focus. If win or one of its children has the focus when win is hidden, the toolkit probably drops the focus or resets it, so the user loses their place. The fix has to run before Show(false), while the controls are still navigable. That means I can no longer use Show's return value to detect "nothing changed", so I compare show with IsShown() first.

I check whether FindFocus() is win itself or a descendant of it. If it is, I call win->Navigate() repeatedly, which moves focus the way Tab does, until the focus lands outside win. I stop if Navigate fails, or if the focus comes back to the control where it started, since then win holds every stop there is. That start check prevents an endless loop. Going this generic way avoids guessing a fixed fallback control. A test should focus a field on a page that gets hidden and expect the focus to end up on the next stop. With a notebook page, that is probably the notebook tabs.